Every index page read is checked for strict ordering, one generic entry comparison at a time. For the most common index, a primary index keyed by ascending RecordID alone, this costs more than it needs to. The check should run fast for that shape of key and reach exactly the same verdict as the general comparison: a sound page is accepted and a page out of order is reported as corrupt. Every other index must keep being checked as strictly as it is today.

Today the node reader walks a page's entries and calls `IndexKey::compare` on each neighbouring pair. `compare` goes through the key parts in general form, then the RecordID, then the slot, and applies the index's descending flag. I want the ordering test to live in `IndexKey`, taking the first entry, a count and a stride, so one routine serves both leaves (stride = entry size) and interior pages (entry plus a 4-byte child number). Fewer than two entries are trivially in order. The general path still compares neighbours with `compare`. When the key is a single ascending RecordID part and the index itself is not descending, an entry's order is just its integers: the key at offset 0, the entry's RecordID copy at 4 and the slot at 8. I record that case once in the constructor. I check the key first and look at the RecordID and slot only when two keys are equal, because in a sound page the keys differ.

The fast path must match `compare` exactly. I still need to confirm that the part sits at offset 0, that the RecordID is compared as signed and the slot as unsigned, and that equal keys fall back to (RecordID, slot) in that order. A test should check that sound pages pass. It should also check that a swapped pair, and equal keys with out-of-order RecordID copies, both fail. Descending or multi-part keys should still take the general path.